Failing results are spelled differently across the shell code: the unexpected<T> helper, CommandResult::error, Status::failure, plus expected_value and Status::success on the happy path. The error path in tray icon creation should use the same single error form as everywhere else, so callers and handlers read consistently.

In TrayIconHost::create, a picture whose width or height is zero, or whose rgba buffer is not width × height × 4 bytes, is rejected with unexpected<Result>(...), where Result is std::unique_ptr<TrayIconHost>. The project is moving every failing return onto one Error value that converts into any Expected<T>. That includes Expected<void> replacing Status, and it probably covers CommandResult too, since its error and success paths are changing the same way. With that conversion in place, the explicit template argument is noise. Here I only return Error(...) with the same message text. The condition and the successful construction path stay as they are, and Result is still used for the host pointer.

This is a single call site in a broad sweep. The unexpected helper and status.hpp should only go once no callers remain, and that still needs a look across the project. A test should confirm that a mismatched buffer still yields an error carrying the same byte and dimension text.